The notice marquee keeps its scrolling timer running even while the system database is closed. Each step that needs new text then tries a query on a closed connection. The marquee should pause while the database is closed and resume when it reopens, including after a backup, restore or exit.

Today the constructor starts timer_ at kStepMs unconditionally. set_interval only stops the timer for a zero interval, so nothing ties scroll_notice_marquee to the state of g_database. When the connection closes, for example around a restore or on exit, the next step that fetches notice text queries a closed database. I'll subscribe to g_database's state listener and keep a database_open_ flag seeded from is_open(). The listener sets the interval to kStepMs on open and 0 on close. set_interval also refuses to start while the flag is false, so a caller asking for an interval during a closed period can't restart the timer by mistake.

The listener captures this, so it needs a destructor that removes it. The header also needs the destructor declaration and the two members. Per the header comment, the marquee should stop before the connection closes, but that depends on when g_database notifies its listeners, which still needs a look. A test should close and reopen the database and check that timer_ stops and then restarts. It should also check that set_interval does not start the timer while the database is closed.